When a page is painted for only part of the view, anything that extends past the page's sheet, such as controls that overhang their sheet, gets cut off. When the whole view is painted, those same parts show. A partial repaint should look the same as a full paint in the area that was asked for.

Today TQVPaper::Paint intersects the requested area with the sheet rectangle, built from GetPixelSize starting at the origin, before handing it to PagePaintScope. That intersection is the cause. Controls placed past their sheet lie outside the sheet rectangle, so a partial paint drops them, while the whole-view path shows them. I will pass the requested area through unchanged. When no area is given, the scope still uses the sheet. The local Intersected helper then has no callers, so I will remove it. I will also update the PagePaintScope comment so it says that a requested part of the view may go beyond the sheet.

The test helper that builds the whole-grid reference image currently calls PaintPage with no area. That yields the sheet-only clip, which no longer matches what a partial paint produces. I will map the full image rect through the inverse world transform, round it outward to an integer TRect, and pass it as the area. A test should then check that a region painted on its own matches the same region of this reference, including overhanging controls. It is probably also worth checking that PaintPage forwards the area to Paint unchanged.